Once a sprite's surfaces are filled, the scene keeps every decoded picture in memory: the hearth image, the nine flame strips and the gadget panel. Those decoded pictures should be released once the surfaces hold them, and read again only when a lost display has to be refilled. After the loss the scene must look exactly as it did before.

The scene test for a lost display already checks that the hearth comes back pixel for pixel and that the frame counter restarts at 1. It says nothing about whether the decoded pictures are still held in memory. Each sprite now gets a picture reader. It lets its picture go when the surface is filled, and TakePictureBack reads the picture again for a refill, reporting the reason and returning false if the read fails. The scene test should pin down that this is wired up for every sprite in the real form. If one sprite is missed, the scene still works but silently keeps its picture.

The test lists the eleven sprites: KIM1, KMV2flame1 to KMV2flame9, and KIM2GadgetPanel. Right after Create it expects PictureLetGo to be true for each one, printing the sprite's Name on failure. It checks the same again after the restore, because a refill reads the picture back and must let it go a second time. The existing pixel comparison still guards that the re-read pictures give the same frames.